The update check has to cope with a binary update feed whose arrays nest about 110,000 levels deep. It should turn the feed down the way it turns down an unreadable one, without crashing or hanging. Such a feed comes from the network, so its depth is outside our control.

The network test over loopback already serves an XML feed, a binary feed, HTML garbage and a server that never answers. Each case says whether the server stays silent and whether the check should accept the feed. Nothing covers a well-formed binary property list that is pathologically deep. A parser that recurses once per level would probably run out of stack on one. The plug-in list test faces the same risk with an Info.plist nested 200,000 levels deep, so I want one shared test-support helper. It builds deeply nested arrays in both binary and XML form, so neither test hand-rolls the offsets and object table. I still need to check how the feed parser bounds its depth, and fix it if it does not.

The new case should read like the garbage one: the server answers, and the check reports no usable feed. That proves the failure path runs and the process survives. The depth, 110,000, is far beyond any real feed but small enough to build quickly.